When the remote version map fetched from the content servers parses, it is accepted as-is: it is written out as the pending map and its entries go on to be compared and downloaded, even when an entry has an unsafe key or is missing its md5. A published map with any such entry should be refused whole. Nothing from it should be stored or downloaded, and no earlier pending map should be left behind to resume from.

Today `RequestRemoteState::OnRequestDone` treats a successful `ParseVersionMap` as success. It writes the answer to `tmpMapPath_` and sets `result = 1`. Only a parse failure erases the remote map and reports "Load Failed:". A map that parses but carries a bad entry still becomes the pending map. The per-entry check already exists for updates, and the prepare state's inline CDN map is getting the same whole-map check, `CheckPublishedMap`. This state should use that check as well, so both entry points refuse the same maps.

I'll restructure the function. On a parse failure it returns early and keeps the existing reason and detail. It then runs `CheckPublishedMap`, which fills in `reason` and `detail` itself. On refusal I erase the remote map from `model.versionMaps`. I also remove the file at `tmpMapPath_` through `platform::RemoveFile` rather than just not writing it, because an older pending map there could otherwise be offered for resuming. That needs the `platform/files.h` include. `result` is set only after the write. The tests should show that a refused map leaves no file at `tmpMapPath_`, even when one existed before the fetch, that no entry stays in `model.versionMaps`, and that the reason comes from the check.